The JSON report takes its numbers from the display text. It reads the text back as a number, so a value shown rounded, or changed by a display unit, reaches JSON with only the precision the text had. Programs that consume the JSON want the real value the engine computed from the rows, with the display text kept beside it when the two differ. The JSON report also leaves out the warnings the run collected, although other outputs report them. Those warnings should appear in the JSON as structured data, each with a readable message.

At present writeJsonReport sets options.tupleValue to typedValue. That function looks only at one QelBomDataValue. A value that is not a string goes through jsonValue as it is. A string that readDisplayNumber accepts becomes shortestNumberText of the parsed number, and the original text follows in a {"text": ...} object when the two differ. So the JSON number can never be more exact than what the template chose to show. A column that shows two decimals, or shows a value converted for display, loses what the rows actually held.

The exact_values module already works out the real value for each tuple of a line. It handles integer and real sums the way the engine adds them, applies shownValue when units are set, and rounds reals to 15 significant digits so that 800.0699999999999 reads as 800.07. The CSV writer is being moved onto it as well. I want JSON to use the same source instead of writing a second reader. ExactValues::valuesOf needs the line and the item that opened the previous group at the same depth. The CSV side finds that item with openerOf over a vector of lines. The tree JSON writer walks items itself, though, and tupleValue is a stateless callback that receives only a value. So I give it state. A TypedValues object lives in writeJsonReport and is told of each item through a new onItem hook in report order. It keeps the last item seen at each depth and fills values_ for the current item. tupleValue then takes the item and the tuple index, so it can look up values_[index]. This depends on onItem firing before that item's tuples are written, which the tree writer needs to guarantee. My per-depth table is not cleared when a shallower item comes between two lines, whereas openerOf returns nullptr in that case. I still need to check what valuesOf does with such an opener before I rely on the two matching.

In value(), anything that is not a string still goes to jsonValue. For a string, an exact number wins whenever there is one, and exactNumberText gives the integer, or the %.15g form of the real. Only when there is no exact number do I fall back to reading the display text, as before. If neither applies, the value stays a plain JSON string. The display text is still appended whenever it differs from the number's text. A shown "800.07" whose exact value agrees therefore emits just the number. When ExactValues is disabled, because rows or levels are null, the values are probably never numbers, and behaviour should match today's.

Warnings become a root member placed after "units" and before "used". It is written only when report.warnings is non-null and non-empty. Each entry carries the kind from warningKindName. The optional fields are file, line when above zero, section, token, rows when above zero, amount when non-zero, and unit. Every entry ends with a message from wordWarning. An empty list is never emitted, because of the guard, but warningsMember still closes cleanly with "]" in that case.

Beyond this file, TreeJsonOptions needs onItem and a tupleValue that takes the item and index. ExactValue, exactNumberText and ExactValues come from the new module.

Tests should pin down several things. A summed real column whose display is rounded should emit the 15-digit exact value with the text alongside. An integer column should emit the integer with no text object. A string that only parses as display text should keep the old behaviour. A non-numeric text should remain a string. Grouped items at several depths should take their values from the right opener. The warnings array should list each field only when it is set, and should be absent when there are no warnings.